Several integration tests each carry their own private copy of the same helpers. These cover reading what the audio backend has captured, finding the loudest and quietest 16-bit sample in that capture, checking that the window's event loop still turns, running a private sound server, and reading WAV files back. The copies can drift apart. None of them is tested, and a fault in any of them would let a test pass without checking anything.

The bad-recordings test should use the shared test support helpers instead of its local ones. Its behaviour and its checks must stay exactly as they are.

The bad-recordings test defines `DiskCapture` in its anonymous namespace. The class remembers a path and reports its size with `QFileInfo`. Its `since(from)` opens the file, seeks to `from & ~1` so the read always starts on a sample boundary, and returns the rest. Two static helpers scan the bytes as little-endian `qint16` pairs: `lowest` starts at 0 and keeps the minimum, and `highest` starts at 0 and keeps the maximum. The test class also has a private `eventLoopTurns()`. It posts a zero-delay single-shot timer on the fixture's window and waits for that timer to fire.

The need is duplication. The other tests are moving to a shared support library, and that library gets its own test for capture reads among other things. The outage test is dropping its private PulseAudio server for a shared `SoundServer`. The phrase-buttons test is dropping its private `readWave` in favour of shared capture and WAV headers. This file should do the same, so every test reads captures, judges levels and checks the event loop with one implementation that is itself tested.

So I will delete `DiskCapture` and the member `eventLoopTurns`. In their place I include "capture.h" and "eventloop.h" and use `testsupport::CaptureFile` for `m_capture`. The free functions `testsupport::lowest` and `testsupport::highest` replace the static helpers, and `testsupport::eventLoopTurns` now takes the window as its context object. I could keep a thin local wrapper that forwards to the shared code, but it would add nothing. The call sites read fine with the namespace spelled out. I am also reordering the includes: the fixture header comes first, then a blank line, then the support headers in alphabetical order with "encoders.h" among them.

These semantics must carry over unchanged, and I need to confirm the shared versions have them. First, `since` has to round an odd offset down to an even byte. `size()` can be taken mid-sample, and a misaligned read would turn silence into garbage levels. Second, `lowest` and `highest` must start from 0, not from the first sample. The silent branch compares both to 0 with `QCOMPARE`, and a pure-silence capture has to give exactly 0 for each. Third, both must skip a trailing odd byte. Fourth, `eventLoopTurns` has to post to the window, so a wedged window still fails the check, and it must keep the default `qWaitFor` timeout. `setPath` also has to exist on `CaptureFile` with the same meaning, because the setup code calls `m_capture.setPath`. That code is outside the part I am editing, so I will check it still compiles.

There are knock-on edits. The build has to link this test against the support library, and the new headers must be on its include path. Any include that only `DiskCapture` used, such as `QtEndian`, may now be unneeded here. I will check whether anything else in the file still relies on it before removing it. `bytesPerMs` and the thresholds `HeardBelow` and 4000 stay untouched, and `goodRecordingIsHeard` changes only to call `testsupport::highest`.

This test's own assertions don't change. For a heard case it waits up to 10000 ms for a sample below `HeardBelow`. For a silent case it waits for three 300 ms windows, requires no negative sample anywhere in the capture, and requires zero in the last window. The shared library's test should pin down `since` from both an odd and an even offset. It should also cover `lowest` and `highest` on empty input, on silence and on a trailing odd byte, since these are the cases where a broken helper would quietly pass this test.